A video cut short is only reported as cut when a job happens to read up to where its data stops. A job whose frames all lie before the cut, such as a short range at the start, succeeds silently even though the file is incomplete. This holds for an MP4 whose index promises more than the file has, and for Matroska or AVI files whose header states more bytes than they contain. Such files should be known as cut as soon as they are opened, and every job should fail with the usual reason. Transport streams have no index, so a truncated one should at least produce a note to the user.

Today `CutShort()` is reached only from `CheckEndOfInput`, once reading hits the end of the data. It compares where the video's packets reached (`FPacketsEnd`) with the end the container states. So the verdict depends on how far the job reads. A job covering 0 to 0.5 s of a file that ends near 3 s never gets to the end, `FCutShort` stays empty, and the job passes. The file is just as incomplete either way, so the answer should not depend on which frames were asked for.

I want the verdict in `ReadProperties`, stored as `FKnownCut` and exposed as `KnownCut()`. It should use the same wording as the failure that reading would raise, so the tool reports one reason whichever path finds it. To make that possible, `CutShort` takes the packets' end as a parameter instead of reading `FPacketsEnd` itself. `CheckEndOfInput` passes `FPacketsEnd` as before, and the open-time check passes its own value. There are two cases. When the stated bytes do not exceed the file size, only the index can betray a cut, and `CutShort(INT64_MIN)` answers from the index alone. When `FStatedBytes > Size`, the header-based branch needs to know where the packets really end. I get that from `TailPacketsEnd()`, which opens a second, input-only reader on the same file, seeks by byte to `kTailBytes` before the end, and takes the maximum `EndOf` over the video stream's packets from there.

I use a separate reader so the main input's position and demuxer state are not disturbed before the job starts. The alternative of reading to the end with the open reader would mean seeking it back and trusting that nothing was lost. Only files whose header overstates their size pay for the tail read; every other file costs nothing extra. If the tail cannot be read, because the open or seek fails, an exception is thrown, or no video packet is found, `TailPacketsEnd` returns INT64_MIN. In that case I leave `FKnownCut` empty rather than calling `CutShort(INT64_MIN)`, since that would treat the container start as the end reached and call a possibly whole file cut. I also skip the whole check when `pb` is absent or `avio_size` is not positive.

Transport streams state no length, so nothing can prove them cut. A file whose size is not a multiple of its packet size, though, ends where no muxer would stop. `Note()` reports this for the "mpegts" format. Packet size comes from the sync byte 0x47 at five consecutive packet starts, trying 188, 192 (sync at offset 4, after the time code) and 204. If any expected sync position lies beyond what was read, that size is rejected, and with no match no note is given. This is advice, not a failure.

Beyond this file, the header needs the new members and signatures, and the decoder wrapper needs optional `getNote` and `getKnownCut` entry points. Those entry points are probably still to be written in the library's exported interface and need a look. The tool should print the note before running a job. It should probably also fail early on a non-empty known cut, which is worth checking where jobs begin.

The tests should run every job kind against the cut MP4 and against cut Matroska and AVI fixtures. They should include a range that lies entirely before the cut, such as `-r 0 0.5`, and expect exit status 1, the index or header reason, "the file was probably cut short", and the kept-files count line. A whole transport stream should produce no note, and one trimmed inside a packet should produce the note.